Several places in the catalog code each check whether an optional table such as zel_sequences or zel_index_wishes exists, and each repeats the same long sqlite3_table_column_metadata call. I want one shared way to ask whether a table exists, so that these checks read the same and stay in sync.

FindSequence returns nullopt when main.zel_sequences is missing. It finds that out by calling sqlite3_table_column_metadata with six nullptr arguments and comparing the result against SQLITE_OK. Probably the table is missing because the catalog predates sequences. SequenceTable does the same check with == instead of != and falls back to an empty subquery, and Catalog::IndexWishes does it for zel_index_wishes. These are three copies of a noisy call that differ only in the table name and the sense of the comparison. That is easy to get subtly wrong.

I'll add a CatalogHasTable(db, table) helper next to ExecInternal and declare it beside Stmt, with a comment on why such tables can be absent. Every call site then reads as a plain boolean. The behaviour must not change: the helper keeps the "main" schema and the SQLITE_OK test. A test should cover a catalog without zel_sequences or zel_index_wishes, where FindSequence gives nullopt and IndexWishes gives an empty list, and one with those tables present.